The prairie grass ground type is going away in favour of a scrub ground type. The terrain kit's seam test should keep checking that neighbouring dirt and sand super-tiles join without a visible seam, without depending on the retired type.

The NeighbouringTexturesJoinWithoutASeam test builds left/right pairs of gen::SuperTileLook with the look helper. In the "dirt to sand" pair, the right tile has Ground::PrairieGrass in its second corner, next to Sand, Dirt and Sand. That pair exists to exercise the dirt-to-sand join across the shared edge. The grass corner is probably just there to give the right tile a third ground kind. It is probably not the subject of the check. Once prairie grass is replaced, that enum value probably no longer exists or no longer renders, so the test would stop compiling or would test a meaningless look.

I am swapping that one corner to Ground::Scrub rather than dropping the corner or using Dirt or Sand. That keeps the right tile mixing three ground kinds, so the test still covers a mixed look on the far side of the seam. The other corners and the street/junction pairs stay as they are. Other references to PrairieGrass elsewhere in the project still need a look. The test should still assert that the shared edge matches pixel for pixel.